The decoder benchmark's "1 MiB mixed archive" case does not look like a real skin. It is a synthetic blend of byte runs, one repeated INI snippet and random noise, so its timings say little about how skins actually decode. The benchmark should also measure a 1 MiB input whose statistics match genuine skin content, meaning bitmaps and INI text. The literal-heavy text-and-noise workload should stay, clearly labelled as that.

Right now main measures the stored default skin, then builds a 1 MiB buffer from rng choices. Each pick is one of three: a run of up to 199 identical bytes, a fixed [Personality] INI line block, or 64 random bytes. That buffer is encoded with skinpack::LzhEncodeFile and measured as "1 MiB mixed archive". The trouble is that it is neither a skin nor a clean stress case. The runs and noise blur together, and the label suggests realism the data lacks.

Real skin data is already to hand. I can decode the default skin with skin::TLZH::DecodeBuffer, passing a generous output limit of 1LL << 30, to get its archive. Then I repeat that archive until it reaches 1 MiB, truncate, re-encode and measure it as "1 MiB skin archive". One thing to check is that repetition doesn't make the data trivially compressible. The ring is 4 KiB, so a match can never reach back into an earlier copy of the archive, as long as one copy is larger than 4 KiB. The default skin probably is, but that is worth confirming. If it holds, the per-window statistics stay those of a real skin.

I keep a second synthetic case, renamed "1 MiB text and noise" and built into its own buffer. I simplify it to a coin flip between the INI block and 64 random bytes and drop the byte runs, so it clearly targets many literals and deep trees. It keeps drawing from the same seeded rng, so the later noise case still gets a deterministic, if different, byte stream. Each case keeps its iteration count of 3.